After "Get Log" reads a log that ends in a cut record, the notification bar warns about the bytes dropped after the last whole record. That warning then stays: reading another log, whether whole, empty or the same cut one again, leaves the old note in place, so the bar can describe a log that is no longer shown. The same cut log read twice should give one note, not two. The note should go with the next read that succeeds, and stay if a read fails, since the old log is still shown. The window check on the SKW history should also stand on its own.

Today the Get Log handler in the log page prints log.inputNote() as a warning whenever a read succeeds and the note is not empty. Nothing ever takes the note down. Each new read can only add to the bar. A cut log followed by a whole or an empty one keeps the stale warning, and the same cut log read again stacks a second one. The note belongs to the log on screen, so its life should end when another log replaces it.

I will have the page remember which note it put up, in a shownInputNote member. On every successful read it withdraws that note first and then posts the new one, if there is one. That needs a way to withdraw one particular entry, so BaseWidget gets a withdrawNotifyBarwrapper signal, which MainWindow::connectBaseWidget wires to NotificationBar::withdraw. I am not clearing the whole bar on a read. That would be simpler, but it would also drop unrelated errors and successes that other pages or the connection have posted. Withdrawing by the exact text touches only our own note. When readLog fails, I leave the note alone, because the log shown and its note are still the previous ones.

Several edge cases matter. An empty log area still yields one row in the tree model, presumably a placeholder, and it must also withdraw the note. This is the case most easily missed, because inputNote is empty there and the old code path did nothing. Reading the same cut twice must end with exactly one entry. Withdrawing before printing gives that, whether or not the bar itself would collapse duplicates.

In this test file I add noteOfACutLogGoesWithTheNextRead. It drives the simulated unit through UnitSimBlocks::setLogArea. A cut log is makeLogRecords(30) plus 20 bytes of 0x5A, which reads as 31 rows and must produce the exact text "The log ended in a cut record. Bytes dropped after the last whole record: 20". The test checks several things. The first read adds one entry. A second read of the same cut keeps the count. An empty read brings the count back and no current entry carries the note. A cut read followed by a whole 12-record read also brings the count back. Earlier tests in the same window may leave entries on the bar, so I count relative to a "before" snapshot rather than from zero. Before each click the helper waits until the button and page are enabled and the Ethernet handler is not waiting. Otherwise a click during a pending exchange could be lost.

I am also taking historyFitsTheWindow and its data function out of this file. That test leaned on the window and log the previous test left behind. It checked the graph only after scrolling to it with ensureWidgetVisible. The requirement is stronger now: the channel bar, the whole plot, the axis title and "Export to .csv" must be in view without scrolling, in English and German, with and without a notification above the page. That fits better in a test of its own that opens its own window against its own simulated unit. With the test gone, the QLabel, QScrollArea and translation.h includes go, and notificationbar.h comes in for the new test.

Fitting at 1024 x 768 also needs a few changes in the log page. The channel bar's layout loses its margins. The readable threshold in historyImageLimit drops from 16 to 10 font lines, since the image spends about eight lines on labels, event rows and titles. The CSV button is shown only while the history page is, so the LogTab tests must click SKW History before exporting.